The agent talks only to the units and the checksum service. Nothing outside it can see a unit's state or send it a command, so Home Assistant and other MQTT tools cannot use the agent. We want the agent to publish every unit to an MQTT broker and accept commands there. It should log in as a user whose password comes from a file only the owner can read. It should announce units for Home Assistant discovery unless that is turned off. It should report online and offline availability, including when it is killed. The end-to-end tests for the agent process need to prove all of this.

The agent's end-to-end tests start the real agent through a Rig helper. Its start method always passes the same arguments: the config dir, the checksum-service URL from the fake service's port, and a poll interval of 1. There is no way for a test to add more flags. The option parser now accepts --mqtt, --mqtt-password-file, --mqtt-ca, --mqtt-prefix and --no-discovery, and main builds an MQTT connection and bridge when --mqtt is given. The process tests need to exercise these through the real binary, not just the parser, because the signal ordering and the last will only show up there.

I will give start an optional extra string list that is appended to the fixed arguments. The existing call sites keep working unchanged. I also need a way to put a password file into the config folder with chosen permissions, so Rig gets a writeFile helper. It returns the file's path, or an empty string if the write or the permission change fails, so each test can check it before going on. I prefer this over temp files elsewhere because the Rig's config folder already lives and dies with the test.

The first test covers refusal. The help text says only the file's owner may read it. I write "hunter2" with group read in one data row and others read in the other, and point --mqtt at an unreachable port. That port never matters, because the agent must stop during option parsing. It should exit normally with code 2 and say "group or others may read it". The password must not appear anywhere in stdout or stderr. AgentPresence should report no running agent, which proves nothing started. I still need to confirm that exit code 2 is what the refuse path yields in main.

The second test covers the happy path against a real broker, using a MosquittoBroker fixture with one user and an MqttPeer logged in as that user. The agent runs with the password file at 0600 and prefix home/ac. I wait for the Home Assistant climate config topic for the unit id (EUI plus "_01") and for availability "online". I also wait for the state JSON to show temperature 22. Then I publish 19 on the set/temperature topic. The state should follow, the register should change, and the gateway should receive exactly one write frame for it.

After that I send SIGTERM. main connects the bridge's stop to stopRequested before the agent's own stop, so availability should become "offline" and the exit code 0. The log must say it connected to the mqtt URL with the user but without the password. The broker's log must show the splitac user, which proves the login really used credentials.

The third test covers the last will. I use an anonymous broker with --no-discovery and the default prefix, wait for splitac/availability to read "online", then kill -9 the agent. The retained will should turn availability to "offline". I also check that no message under homeassistant/ was ever seen, which pins down that discovery is really off. Timeouts are generous, 20 seconds for startup topics and 10 for offline, since the broker fires the will once it sees the killed agent's connection close.